The sample-size test fixture repeats its own setup and teardown: it creates a plugin instance, checks initialization, starts it at 48000 Hz with 4096 frames, and resets it afterward. Other test files probably do the same. This boilerplate should go into a shared started-plugin fixture so each test only states what differs.

Right now ClapSampleSizes derives from ClapTest. Its SetUp calls make(host), asserts that the instance is initialized, and asserts that start(48000.0, 4096) succeeds. TearDown resets the instance before calling ClapTest::TearDown, and the class holds its own std::unique_ptr<ClapInstance>. None of this is specific to sample sizes. The only thing that differs here is the block size of 4096. So I am changing the fixture to derive from a shared StartedClap fixture that owns the instance, performs the make/initialized/start sequence, and tears down in the same order. The subclass then only sets maxFrames = 4096 in its constructor.

I set it in the constructor, not in SetUp, because gtest builds the fixture before SetUp runs. That way the base fixture reads the value when it starts the plugin. StartedClap has to expose `instance` and `maxFrames` as protected members, and it must keep the 48000 Hz rate so setMode and the block checks behave as before. It also needs to reset the instance before the host goes away. The existing conversion and "inputs untouched" assertions should pass unchanged, which confirms the refactor is behavior-neutral.